A FileKey wipes only its key file item when it is destroyed, so a typed pass phrase stays in memory afterwards. The rule that encryption needs a key of at least five characters also lives in the crypt window. Both the windows and perido-crypt should wipe all key material and enforce that rule in the same way.

Today the FileKey destructor calls sodium_memzero on item_, but only when item_.isDetached(), because copies share their data until one changes. passPhrase_ is never wiped. The minimum-length check sits in the window code as kMinEncryptKeyLength, compared against the raw pass phrase. That check ignores key files, which are read as text, and it cannot be shared with perido-crypt. I want both members wiped through one helper, wipe from Secret.h, which probably handles the shared-copy case itself. Then FileKey no longer needs sodium.h directly.

For the length rule I am adding kMinEncryptLength = 5 and longEnoughToEncrypt() to FileKey. It builds legacyPassPhrase(), compares that text's size against the minimum, and wipes the temporary before returning. That way a key file item is measured as decoded text and the same limit applies everywhere. The window's refusal should call this method instead of keeping its own constant. Tests should cover a four-character and a five-character pass phrase, a short key file item, and a copied key staying usable after another copy is destroyed.